Every JSON route handler in the API repeats the same three lines: declare an error string, call read_json_object on the request body, and answer 400 with that string when the body is not a JSON object. The auth routes have it five times. Key, conversation, file and profile routes have it too, and the run service carries its own private helper for the same job. This copying invites drift. We want one shared way to read a JSON-object body and give back the standard 400, with route behaviour unchanged.

Today each handler, such as POST /auth/register, /auth/login, PATCH /auth/me, /auth/cli/approve and /auth/cli/poll, declares a local `std::string err` and calls `http::read_json_object(req.body, err)`. If the optional comes back empty, it returns `http::error(400, err)`. The run service does the same through a file-local `parse_body` that writes into an out-parameter `http::Response failure`. The logic is identical everywhere, but it is spelled out each time, and the run service's version is a second shape of the same thing.

I'll add a small `JsonBody` type next to `Fields` in the shared API header, with a `json_body(req)` helper. It converts to bool, dereferences to the json, and offers `failure()` returning the 400 with the reader's message. I'm not promoting `parse_body` with its out-parameter, because callers would still need a default-constructed Response in scope. Keeping the error inside the object lets each call site shrink to `if (!body) return body.failure();`, and it works in the coroutine `start_run` as well. One subtle point is member order. `m_error` must be declared before `m_body` so it is constructed before the reader writes into it during `m_body`'s initialiser. I'll comment that.

In the auth file, every `*body` use goes on feeding `Fields`, so nothing past the guard changes. The profile route uses `body->contains`, which is why `operator->` is needed. Tests should pin down that a non-object or malformed body still yields a 400 whose message is the reader's error, unchanged. A valid object should still reach field validation exactly as before, for example a missing email on register still producing the same `bad_response`.